In the material panel, a coefficient typed with a leading plus sign, such as "+0.5" or " +1", is not handled as users expect. An explicit plus should be accepted as the same value without it. Malformed sign forms like "+-.5" or "++1" must still be rejected, so typos never get stored.

The test CoefficientsAreTheirFieldsFirstFourCharactersWithin0To1 shows the current rules. A field's first four characters are parsed. A comma counts as a decimal point, so "0,5" gives 0.5. Extra digits are cut off, so "0.755" is stored as 0.75 and "1.001" as 1.0. Anything outside 0 to 1, or not a number, leaves the stored 0.3 as it was. A leading "+" is not covered, and I should check how the parsing code treats it. It probably rejects it, or counts the "+" against the four-character window.

I want a single optional "+" accepted, and leading whitespace too, since " +1" should give 1.0. I should not just strip every "+" and "-" character. That would let "++1" and "+-.5" through, and "-0.1" must still be refused. The test should cover the accepted forms "+0.5" and " +1", and the rejected forms "+-.5" and "++1". I also need to decide whether the sign and the space count toward the four characters, and make the parsing code and the test name agree on that.